Server request handlers include the message formatter from the client side's header directory. They also spell the keyword-answer field names ("name:", "viewpath:", "version:" and the rest) as literal strings in each handler. The server and client should share one definition of the wire vocabulary and the message formatter, instead of the server reaching into client code and repeating field names by hand. Today a typo or rename in one handler can silently diverge from what the client parses. The output on the wire must stay byte-for-byte the same.

The undo-checkout/remove handler currently includes "client/format.h" to get FormatMessage. It refers to status::kNotCheckedOut, status::kNotAuthorized, status::kCheckedOutByOther, status::kNothingMatched and result::kSuccess without qualification. When it writes each successful record it passes the literal keys "name:" and "viewpath:" to KeywordAnswer::Field. The get, add/check-in, history and record-stream handlers follow the same pattern. So the server depends on a client header, and every handler carries its own copy of the protocol's field names.

My fix moves the formatter under common/, so the include becomes "common/format.h". The shared names live in "common/wire.h" inside the brelmox namespace. The field keys become brelmox::wire::kKeyName and kKeyViewpath here. Elsewhere they are kKeyVersion, kKeySize, kKeyContent, kKeyLabel, kKeyVersionStatus and the record end line. Status and result codes are reached as brelmox::status and brelmox::result, and FormatMessage as brelmox::FormatMessage. I prefer explicit qualification to a using-directive at the top of each file. The server's own text::, own_status:: and Refusal names stay unqualified, and a blanket using could blur which names are shared protocol and which are server-local. The cost is longer lines, so a few calls rewrap. The refusal for an empty selection now needs a line break after the if.

Behaviour must not move. The constants have to hold exactly the strings that were there, colon included: "name:" and "viewpath:" for this file. The per-file logic in ReleaseCheckout and Remove is unchanged. A file with no checkout gets kNotCheckedOut on undo. A checkout by someone else gets kNotAuthorized on undo and kCheckedOutByOther on remove. Success clears the checkout, and remove also marks the file removed. Failures are still appended via KeywordAnswer::Failure and the loop continues. The transaction commits only after all files have been processed.

Everything else that included "client/format.h" or used the bare status/result names also has to be moved over. That includes the shared-code module where these names and the formatter currently live, and the client code, so nothing still depends on the old unqualified spellings. The build rules probably need updating for the new common/ location. Tests should pin the exact reply text for undo-checkout and remove over a selection mixing success, not-checked-out and checked-out-by-other files. That means the status numbers and messages, and the name:/viewpath: keys in the order written. A round-trip test should show the client's parser reads these records through the same constants.